The tests read back files they have just exported in many places, such as the CSV and PDF outputs, the wheel SVG and the transits CSV, and they write fixture files too. Each test does this with its own QFile open-and-read or open-and-write boilerplate. Some of these helpers return an empty result on failure and some assert on it. Reading back a written file should be one short call shared by every test, so that the assertions about content stay readable. How a failed open is handled should then be decided once, in one place, and not differ from test to test.

In this test file there are three spots where I open a file with QFile, check the open with QVERIFY, and call readAll. These are the exported Saturn CSV, the wheel SVG and the transits CSV. Two of them need three lines just to get bytes to split into lines. The SVG check puts the open and the content test into one QVERIFY, so a failed open and missing content report the same failure. Other test files have the same pattern under local names, such as a static Le and a member escreve, and some of those quietly return an empty QByteArray when the open fails.

Other tests are already moving to a shared header, discocheio.h, whose DiscoCheio namespace offers conteudo to read a path into bytes and escreve to write bytes to a path. I include it here and replace each of the three reads with a call to DiscoCheio::conteudo. For the CSVs I pass the result straight into QString::fromUtf8 and the same CR/LF-tolerant split that is there now. For the SVG I test contains("<svg") directly on the result. I considered adding a small file-local helper like Le here, but that would just be one more copy, and the whole point is to have one definition.

One edge case matters. With the explicit QVERIFY gone, an unreadable file probably gives an empty result, and the check that follows still fails. For the CSV that is the line-count QCOMPARE against visiveis + 1, or linhas.first() on an empty list in the transits case. The helper should therefore fail loudly or return empty predictably, and I still need to check what conteudo does on a failed open. The asserted values do not change: the header line, the row counts and the "<svg" marker all stay as they are. The test's existing comparisons are what pin down the behaviour.